The console tool can only print the loaded glossary with `info`. There is no way to run a search from the command line and see what the main window's result list would show. I want a `search` command that takes a TEXT and prints the resulting list. It should let me choose the search mode (0–11) and the match type (0–3), and turn on grep and mini-grep. It also needs an option to print the hits raw, in the order they are found, before sorting and shortening. That would make search behaviour scriptable and testable without the GUI.

Right now the entry point parses global options such as `--boot` and `--section`, then dispatches on the command name through the `kCommands` table. That table holds only `info`, and `kUsage` describes only that one command. Anything else the user types is probably rejected as unknown. The actual work belongs in the commands source, where `SearchCommand` will collect hits through a `search::SearchHost` that mirrors the main window's list. Here I only need to declare it in the commands header, register `{"search", quodlet::cli::SearchCommand}` in `kCommands`, and document it in the usage text.

The usage text has to match what the command accepts: `--mode N`, `--match N`, `--grep`, `--mini`, `--raw` and a TEXT. It should give the ranges (mode 0-11, match type 0-3) and explain that `--raw` prints hits as found, unsorted and unshortened. The exit-status line stays as it is, so the search command should keep to 0/1/2. Its argument errors go through `UsageError`, which returns 2. The text can be empty when passed as `""`, and `--` lets it start with a dash.

I also want to move the standard headers below the project includes here, matching the commands header. I'll split the one-line `if/else` chain under `--boot` onto separate lines; that is formatting only. Tests should check that `search` is dispatched and that out-of-range `--mode` or `--match` values exit 2. They should also check that `--raw` keeps the found order, while the default output is deduplicated.